The compare command can print its result only as readable text or as TSV. Scripts and other tools want one structured document with every shown file (state, sizes, times) and the totals, so kirvo-cli compare should accept --format=json alongside text and tsv.

Today CompareOptions::Format knows only Text and Tsv. The parser rejects any other value with "erlaubt sind text und tsv", and the help text lists only those two. I add a Json value, accept "json" in ParseCompareOptions, widen the error message and help text to name all three formats, and have RunCompare write the document through a new JSON report writer. Sync is getting the same format, so the writer should probably be shared rather than built into compare. A test should pin that "json" parses to Json and that an unknown value gives the new message.

RootNotice currently runs std::filesystem::status on a path string itself, so it can only judge local roots. Remote roots need a separate Notice on CliRemoteRoots. Now CliRemoteRoots::Open parses both operands once into Root objects. So RootNotice should take a const Root& and return the notice only when root.state() is Root::State::Missing, using root.text() in the message. That covers local and remote roots the same way, and the filesystem includes can go. Callers of RootNotice probably need updating to pass source() and target() after Open.